Several platform source files each define a file-local mutex or state under the same generic name, such as g_mutex, g_sharedMutex, g_shared, or a State reached through S(). When reading across files or debugging a deadlock, it is unclear which lock is which. Each of these globals should have a name that says what it guards.

In this file an anonymous-namespace std::mutex called g_mutex guards two things. One is the static main Bundle reached through mainBundle(), used by Bundle::main and Bundle::setMain. The other is the data-directory override read in dataDirectory() and written in setDataDirectory(). Because the mutex is in an anonymous namespace, each file's g_mutex is a separate object. The sibling files use the same generic names, so stack traces and lock discussions can't tell them apart. I'll rename this one g_bundleMutex, since the bundle is the main thing it protects.

The override shares that lock. Splitting it into its own mutex would change locking behaviour, and this is only a rename, so I leave it alone. Every lock_guard in the file has to follow the new name. The sibling files get the same treatment: device, console, main-loop, clock and telephony state. Behaviour doesn't change, so existing tests only need to keep compiling and passing. No new test is needed.